The request coroutines for service calls (JSON, status, video upload and result upload) take the URL path as a borrowed view. A task starts only when awaited, so a caller's temporary path string can already be gone by then. The path must stay valid until the request runs.

Today `upload_video` and `upload_result` take `path` as `std::string_view`. The header's `json_request` and `status_request` do the same. These are lazy `rt::Task` coroutines, so the view is stored in the frame and read only once the task is awaited. `get_json` and `send_json` take their own `std::string path` and return the `json_request` task directly. The view then points into a parameter that dies as soon as they return, before the task ever runs. Any caller passing a temporary hits the same hazard. The fix is to take `path` by value in all four coroutines, so each frame owns its copy. `get_json` and `send_json` then move their path in, and `upload_result` can append `path` straight to `client.base_url`. I also want a header comment saying parameters are by value for this reason.

The video and file bytes stay `std::string_view` on purpose. Copying them is costly, and the caller has to keep them alive until the upload finishes, which the comment will state. `send_http` keeps its `const HttpRequest&`, because its caller awaits it at once. I'll note that contract beside it as well.

A test should build a path in a temporary string, create the task through `get_json`, let the string die, and only then await. It should check that the request goes to the right URL. It should also check that `upload_result` still sends to base URL plus path with no rewrite.